On the boundary sheets, a point-table cell that holds no number can be left when OK is pressed. That happens when the user types letters or blanks out a number. The point then silently keeps its old place, and the user never sees it. Leaving the page should refuse such a cell the way a bad edit field is refused: show a message, keep the page open, and put the focus on the cell.

Today CBoundaryPage reads its edit fields through DoDataExchange. That path refuses a field that does not convert and keeps the page in front. The point table is only read silently by painting and the mouse. A cell holding letters, or a number the user blanked out, converts to nothing, and that point just keeps its last value. Blanked-out cells are the subtle case. The table probably keeps them as an empty text, and GridNumber gives nothing for those, while a cell nobody ever typed into gives 0. So I key the check on GridNumber itself, not on whether the cell looks empty.

I override OnKillActive so that it still runs the base data exchange first. It then checks columns 0 and 1 for rows up to RowCount(). I add a small GridCellsHoldNumbers helper next to ReadGridNumbers rather than adapting ReadGridNumbers, because that one fills a value span for a single column and I only need validation. Both helpers should share one refusal routine, so the message and the focus on the failing cell stay the same.

A test should put an empty string and "abc" into a cell, press OK, and then pin down four things:
- the "Please enter a number." box is shown;
- the sheet stays open on that page;
- the cell is current;
- the saved Z arrays are unchanged.